A performance test that measures the message thread's CPU share carries its own helper for silencing X errors. Under Xvfb without a window manager, some window properties are refused, and Xlib's default handler would end the program. Other GUI tests probably need the same protection. The behaviour should live in one shared place that every such test uses, not be copied file by file.

Today this file defines a local ignoreXErrors that dlopens libX11.so.6 and dlsyms XSetErrorHandler. If both are found, it installs a handler that returns 0. It is called at the top of runCase, before juce::ScopedJuceInitialiser_GUI is constructed. That is the one use here, and it is the only reason the file includes dlfcn.h. Loading Xlib at run time keeps the test from linking X11 directly. The trick is not specific to this benchmark, though. Any test that opens windows under Xvfb probably hits the same refused properties, so a private copy invites duplicates that drift apart.

I'll move the helper into a shared test header, XErrors.h, under the test namespace. Here runCase then calls test::ignoreXErrors, and the local function and the dlfcn.h include go away. The shared version must keep the same effect. It must be installed before JUCE's GUI initialiser, and it must fail quietly when the library or symbol is missing. The header itself, and any build change it needs, still needs a look. The check is that the benchmark still runs to completion under Xvfb with no window manager.